The request panel's test fixture carries its own copy of boilerplate that other GUI step tests also need. It reads the screenshot environment variable, builds a file name from the running test and saves an image of the panel. It also looks up named child widgets and flags any that are missing. It also checks generic behaviour (row selection, no editing, finding table files whatever their letter case) that is not specific to this panel. The fixture should keep the same observable behaviour through the project's shared test support, and the tests should focus on what the request panel itself does.

Right now TearDown in RequestPanelTest reads NUTRISOR_SCREENSHOTS itself. If the variable is non-empty and m_panel is visible, it grabs the panel and saves it under the directory as "request-" plus the current gtest name plus ".png". The child<T> helper calls findChild with the Latin-1 name, records an EXPECT_NE against nullptr with the name attached, and returns the pointer. Any other panel test that wants screenshots or named-child lookup has to copy this, and the copies can drift apart in how they name files or report a missing widget.

I want both pieces to come from a shared support header next to scriptedmessenger.h. The fixture keeps only its own policy. It saves a shot only when the panel is visible, and passes the "request-" prefix through saveScreenshot. child<T> becomes a thin forwarder to namedChild<T>(m_panel, name), so list() and the other accessors stay the same. I keep the visibility check in the fixture rather than moving it into the helper, because other callers may want different conditions. Whether the environment variable is empty becomes the helper's job. The helper has to reproduce the old behaviour exactly: a silent no-op when the variable is unset, the same file-name pattern, and a failed expectation that carries the widget name when the lookup misses. Otherwise existing screenshot tooling and failure messages change without anyone noticing.

Two checks in the same file are not really about the request panel. The three view-configuration assertions at the end of OpeningListsTheActiveFields test the shared record-list setup, not which fields are listed. TableFilesAreFoundInAnyLetterCase, which renames Tablak.db to TABLAK.DB and expects all five rows, tests how table files are located. Both probably belong with the tests for the shared list view and the table loading. Before I drop them here I need to confirm that equivalent assertions exist there, so the coverage moves rather than disappears.

Everything else stays: records(), the column and header checks, and the other scenarios. The test run should pin down that the remaining tests still pass when the variable is unset, so no files are written. It should also show that a shot is produced under the "request-" prefix when the variable is set. A deliberately misspelled child name should still fail with that name in the message.